Slides in the slideshow show only the picture. Users want an optional caption drawn into the picture's lower left corner, with nothing drawn when no caption is given. The caption must stay legible on high-DPI frames, and changing it has to count as a different slide.

Today a SlideJob carries the path, the fit mode (fullscreen, areaW, areaH), and SameAs compares path and fit. MakeSlide runs the decode, re-runs it if the file changed in the meantime, and handles the repeated-failure rule. There is nowhere to say what text to overlay. I'm adding a caption string, empty meaning none, and the frame's dpi, defaulting to 96, so the text can be scaled to a least size that stays readable on high-DPI screens. SameAs must also compare the caption, or a cached slide would keep stale text after the caption changes.

I'm putting the drawing in MakeSlide, after the decode, rather than in each SlideDecode. That way any custom decoder passed in gets the caption too, and the decode stays purely about pixels. A failed decode should draw nothing. Tests should check that SameAs differs when only the caption differs, that an empty caption leaves the pixels untouched, and that the text lands in the lower left corner at the dpi-derived minimum size. Where callers build SlideJob still needs a look to pass the caption and dpi.